EditCislo keeps a private helper, ZnicitTooltip, whose only job is to call tip.Znicit(). This extra layer adds nothing but indirection: readers jump to a one-line function and back, and the class keeps a member that does not earn its place. We want the tooltip teardown expressed directly where it happens, with the class declaration kept lean and behaviour unchanged.

Today EditCislo has three places that tear down the range-hint tooltip: the destructor, Pripojit (right before VytvoritTooltip builds a fresh one), and the WM_DESTROY branch of ProcessWindowMessage. All of them call ZnicitTooltip, which just calls tip.Znicit(). The tooltip object already owns its own teardown, so the wrapper only hides what happens. I'll call tip.Znicit() directly at each of those sites and drop ZnicitTooltip from both the implementation and the private section of the header. VytvoritTooltip stays as it is, since it does real work: it creates the tip without topmost and attaches TextRozsahu().

The order in the destructor must not change. The tooltip has to be destroyed before the Odpojit/ReleaseWindow step, because a tooltip watching the control keeps its procedure above ours. In Pripojit, destroy-then-create must also stay paired. That way a reattach never leaves an old tooltip behind. Nothing else should reference ZnicitTooltip, but I'll grep to be sure before removing the declaration. A test should confirm the same outcomes as before. Reattaching with Pripojit should leave a single tooltip showing the new range. Destroying the control or the object should leave no tooltip window behind.